When the chain walk reads a run of blocks below a kept head, it trusts every answer in the batch as the block at the height it asked for. A node that answers with a block of another number, or with a run whose parent links do not join up, gets those blocks stored at the wrong heights and taken as the chain. Only blocks that are the block asked should count: the right number, and the parent named by the block above. Otherwise the walk and refresh can follow a chain that does not exist.

Right now `WalkReads::read_below` builds one batch of `eth_getBlockByNumber` calls from `top` down to `lowest`. It checks that the first answer's hash equals the anchor's hash. It then copies each later answer into `seen_[top - i]` until the first one `seen_of` cannot read. Nothing checks that an answer is the block of the number asked, or that its hash is the `parentHash` of the block just above it. The refresh read in another file does the same thing with the head batch: every readable answer goes into `seen` under the height it was asked for. So a misbehaving or confused backend can place arbitrary blocks at arbitrary heights.

I want one helper that turns a pass's heights and answers into a `Seen`, used by both callers. It first runs each answer through `rpc::answer_for` with the matching block request, so a block whose number differs from the one asked counts as unanswered. It then goes from the highest height down. A block whose height plus one was also asked is kept only if the block above was kept and names this block's hash as its parent, compared with `same_ascii_folded` so digit case does not matter. On a mismatch I keep the block above but clear its parent, and I drop this one. Everything under a gap then falls away too, because nothing above can vouch for it. Building this into the existing loop in `read_below` alone would leave the refresh path unchecked, so a shared function is better.

In `read_below`, I record the heights next to the calls, look up `top` in the result and compare its hash with `expected`. Then I walk down from `top - 1`, stopping at the first height missing. If fewer answers come back than heights were asked, the extra heights are treated as unanswered. If `top` itself is missing or differs, the pass stops as before. In the refresh read, the head counts as read only when the head's own height survives the checks.

Tests should use a fake node that answers one block request with another number's block, and one whose parent link breaks partway down. The walk should then take nothing at or below the break, and the refresh should treat the head as unread when its own block is another number's.